When the app is stopped by a signal instead of by closing its window, it does not end the way a closed window does. If it is killed in the middle of a download, the hidden partial files it wrote stay in the user's Downloads folder for good. A stop by SIGTERM, SIGINT or SIGHUP should end with status 0 and leave nothing of ours behind. The next start after a run that was killed outright should remove exactly the hidden files that run had left. It must never touch a user's own file that only looks like one of ours.

The end-to-end test file has one test. It starts the program, polls for a window titled "Quorlinth" that belongs to the started pid for up to 20 seconds, asks that window to close, and expects exit status 0. Nothing checks how the program behaves when it gets a terminating signal. Nothing checks what happens to hidden download files after a run dies uncleanly. The new behaviour needs both checked from outside the process.

The root cause sits outside this file. Downloads are written under hidden names such as ".partial-…" in the user's Downloads folder, and the engine also creates files next to them, for example the same name with ".wkdownload". A run that ends without cleanup leaves those files where they are. The fix needs the running program to keep a note of the hidden files it creates under the data home, in "tessavine/hidden-files". The next start reads any note left by a dead run, removes what it lists, and then deletes the note. The program also has to treat SIGTERM, SIGINT and SIGHUP like a window close, so that it exits 0 and removes its own note. Both of these still need implementing in the application code, probably next to the hidden-file helpers that engine downloads now use.

In this file, the second test needs the same window-polling loop as the first, so I move it into a helper, wait_for_windows(display, pid). The first test then shrinks to a single call. The new test loops over the three signals with SCOPED_TRACE(strsignal(signal)), which is why <cstring> is needed, and <filesystem> is needed for the file checks. Each iteration gets a fresh UserFolders, so one signal's leftovers cannot hide another's failure.

The test writes the note itself instead of killing a real download, because that is the only reliable way to produce a run that died mid-download. The format I am pinning down is a sequence of NUL-terminated records. A "+" before a path means the file was created as ours, and a "-" means it stopped being ours.

The edge cases carry most of the value here. The note lists `done` with "+" and then with "-", so whatever now stands at that path belongs to someone else and must survive. `ours` and `engines` are listed only with "+", so both must be removed; `engines` is the engine's companion file, not just our own name. `users` has a name of the same shape but is never listed, and it must keep its contents. After start-up the note file "4000000-0.hidden-files" must be gone, because a note that stays would be processed again on every start. I check all of this only after the window appears, since cleanup has to happen before the program is visibly running.

After the kill, the test expects exit status 0 within 20 seconds and expects the notes folder to be empty, which means the program's own note is removed on a signal just as on a close. It also checks that `users` is still intact at that point, so the end-of-run cleanup cannot reach beyond what the program recorded.